Every window, test and helper reaches the forms collection (title form, play screens, setup menus, options, extra-transmitter form) by reaching straight into a public member of the program object. That ties everything that needs a single window to the program's internal layout. I want one agreed way to get at the forms from a program, used everywhere, so the program's shape can change without editing dozens of call sites. Behaviour must not change: the soak test, start-up loader tests and title and menu code should act exactly as before.

Right now the soak test gets each window through `t->forms`: `pair()` reads team and player counts from `t->forms.titleForm()`, `screen()`, `menu()` and `options()` forward to `t->forms.playScreen`, `setupMenu` and `formOptions`, and `newSettings`, `scramble` and the save/open round trip all do the same, including `t->forms.formextrax().Comboxmitter` and `t->forms.setupMenu(from).mnuSaveAs->trigger()`. Title form start-up, `showScreenPair`, `SetupMenu::load`, `Form_Activate`, `threeTeams` and the start-up loader tests all use the same `program.forms` pattern.

The problem is not a bug. It is the coupling. Every one of these places depends on `Program` having a public `forms` member of type `Forms`. That probably means the program header has to carry the full forms type, and any later change to how the program owns its windows would have to touch every call site at once. I would rather make the call sites depend on a small free function, `formsOf(Program&)`, declared in "title/forms.h" next to the `Forms` type. Once nothing names the member directly, the program's side can change on its own.

A member accessor such as `program.forms()` would also hide the field. But it keeps the dependency on the program header knowing the `Forms` type, which is the thing I want to loosen. A free function in the forms header lets code that needs windows include "title/forms.h" and say so. So this file, the title form source, the setup menu source and the loader tests each gain that include. While I am editing the include blocks I am also putting the out-of-order entries, such as "menu/setupwindows.h", "menu/loader.h" and "menu/filecommands.h", back in alphabetical order.

In the tests, `t` is a `TestProgram`, and `t->` already yields the program. So I write `formsOf(*t)`, and I need to confirm that `TestProgram` gives a `Program&` through `operator*`. The loader tests use the same form, which suggests it does, but it still needs a look. Things on the test harness itself, such as `t.dialogs.saveAnswers`, `t.dialogs.openAnswers` and `t.dialogs.messages`, are not forms and stay as they are. Program state read through `t->state` also stays direct. Inside `SetupMenu` a few const members like `threeTeams()` call it on `program_`, so `formsOf` has to be callable from there. That probably means `program_` is a non-const reference, or I need a const overload. I will check. The `isLoaded(s)` guard in the menu's event handler keeps its meaning. The line just grows long enough to split.

Beyond these files, every other user of `program.forms` has to move too, or the member cannot be retired later. I will search the whole tree for `.forms.` and `->forms.` rather than trusting the ones I already know about. A few stragglers can stay for now, since the old member still compiles, but the aim is zero.

For testing, behaviour is meant to be identical, so the existing suites are the check. The soak test exercises the most paths: random settings, scrambles, save through one menu and open through either, score checks across every screen in `scores_`. It should pass with the same tallies. The start-up loader tests should still see every line of a full file land in the title form, both setup menus, every play screen, the options form and `Comboxmitter` index 5. No new test is needed beyond those. The point is that `formsOf` returns the same `Forms` that `program.forms` did. A quick assertion that both give the same address would pin that while both still exist.